Reading a large binary save file for charting is slow. The reader asks its source for a few bytes at a time (each record's markers, then the record's bytes), so the source is read many times per case. Large saves should be read in large blocks, with the same cases and values charted and reading still stopping at the charted limit.

Today the save reader, read_save_source, pulls each record's length markers and payload with separate small reads on the kit::ByteSource it is given. For a file with thousands of cases, that means several reads of the underlying source per case. The fix I want is a read-only ByteSource wrapper over the kit's SourceStreamBuf, called BlockReader. It serves those small requests from buffered blocks. The size comes from the source at construction, the position starts at the source's tell(), and seek goes through pubseekpos so block buffering stays consistent. It is a wrapper rather than per-record batching inside the parser, so the record logic stays unchanged. Edge cases are the ones that matter. A stream buffer may throw ios_base::failure on a failed underlying read, so I catch that and mark the reader failed. I also mark it failed when a short read coincides with the source reporting failure. A seek outside 0..size must be refused.

The test should count reads on a MemorySource. It builds a save with two variables and kFirstChartedCases + 5 cases. It checks that Ncase is capped at kFirstChartedCases and that reads stay at or below the byte size shifted right by 16, plus 4. It also checks that sample cases 1, 4321 and the last charted case read back with exact values.